The per-run results are named "figures", which collides with the plotted figure written by the plot option, which has its own type. The per-curve peak, energy and half-peak numbers are called "derived results", which says nothing about what they are. The same ideas should carry names that say these are metrics of a run and of its curve. Callers, the study records, the summary line, the summary CSV and the tests should all use those names, with no change to any output.

Today the summary code takes a RunFigures, checks its optional derived member, and reads the peak, energy and half-peak width from a DerivedResults. The single-run path builds that bundle with runFigures and also builds a Figure for the plot, so "figures" now means two different things in the same function. RunRecord keeps a figures field of the same type, and the study's doc comment says a finished run keeps its "figures". I want the run-level bundle called RunMetrics, its optional member called curve of type CurveMetrics, and the builders called runMetrics and curveMetrics. I am renaming rather than adding aliases so that the old names do not linger beside the new ones and only one vocabulary remains.

This is a pure rename. summaryLine still returns the same "no crack-opening steps" text when the curve is absent. The study CSV still writes the same columns, and still leaves the cell empty when there is no half-peak width. The header that declares these types, the study runner that fills record.metrics, and the CLI call sites all have to follow, and I will grep for any remaining use of "derived" or "figures". The existing tests keep their expected strings and only move to the new suite name and calls. That is the right check: the output stays byte for byte the same.